The two-hundred-bounce stress test does not behave like a real host. It pumps pending messages by hand between bounces, so the plug-in's timers and message-thread work never run alongside rendering. It also never covers a host that closes a session while a new sample list is still loading and then reopens it in a fresh instance. Both situations happen in practice and can hang or crash. The test should exercise them, and it should still require every round to finish within the watchdog's limit with finite output.

Right now the test loads one instance and runs 200 rounds under a 60-second Watchdog. Each round picks a sample list and a parameter string, bounces the session (with a real-time preparation every fourth round), and checks that every output sample is finite. It then calls quorin_test::dispatchPendingMessages and counts the round. Because all message-thread work is pumped synchronously on the rendering thread, any race between the render path and the plug-in's timers is hidden. A real host renders on its own thread while the message thread runs freely.

I'll put the loop in its own scope that holds a quorin_test::SeparateMessageThread, so the plug-in's message thread runs its timers while the test thread bounces. The manual dispatch call goes away, because pumping from here would no longer mean anything. The scope also ends before instance.reset(), so the message thread stops before the last instance is destroyed. Whether that ordering is right for the helper still needs checking against its definition.

For the teardown case, on every round where round % 50 == 49, I'll call setStateInformation on the current instance with the next list, (round / 10 + 1) % 3, which starts a load. Without waiting, I'll replace the instance with a fresh load() and assert that it is non-null. Destroying an instance in the middle of a load, while its message thread is active, is the path a test should show neither hangs nor crashes. The watchdog keeps covering every round. Finite output stays the check on each bounce. Every later bounce runs on the new instance, so the test also checks that a reopened plug-in renders normally.